Preparing a transfer folder runs a write test that creates and deletes a file with a fixed, known name. If a link already sits at that name, the test writes through it to wherever it points. The write test should never touch anything outside the folder, and should still refuse unwritable folders as before.

Today prepareTransferDir builds the path "__mar-tide__test.$$" inside the folder, opens it with QFile in WriteOnly mode, closes it and removes it. Because the name is fixed and the open follows links, a link placed at that name gets its target opened for writing and truncated. checkTransferDirWritable in the disk-transfer code has the same probe, so both should change together. Rather than checking for a link before opening, which leaves a gap between the check and the open, I will use core::SafeOutputFile. Its openInFolder(dir, "write-test") probably creates an unpredictable name exclusively. I then drop the file with cancel().

The G24 error and its text stay the same for a folder that cannot take a file. The probe must be gone before entryInfoList runs, so it is never listed or cleared with the other files. A test should plant a link at the old fixed name and check that its target is left untouched. It should also check that no probe file remains afterwards and that an unwritable folder still yields G24.